When the engine restarts streaming, a user client's shared buffer still holds samples from the previous round. The first input period reaches the client after only one frame, so the frames before it should be silence and not stale audio from before the restart. That stale audio must never reach the client.

resetClientBuffers currently rewinds a user client's counters and nothing else. It sets outPeriod to 1, sets inFill to bufferFrames - 1, and sets inputPeriodCounter to 1. The sample data in the period slots is left as it was. Because inFill starts one short of a full period, the first input period is delivered after one frame. The remaining frames of that slot are whatever the previous round wrote there. On the output side, period 1 is played exactly as written, so old output data can also leak through.

I zero every period slot, from 0 to SharedAudioBuffer::kPeriods, covering inputChannels plus outputChannels. I use block(p, 0) as the start of each period and assume the channels are laid out contiguously at bufferFrames each. That layout probably needs a check in the mapping definition. I clear the slots here, at reset time, rather than tracking which frames are fresh while streaming, because it is simple and reset is already the point where the buffers are rewound.

The test should fill every slot with nonzero input, then force one failed input transfer so the engine restarts. Once it is Running again and inputPeriodCounter reads 2, the first bufferFrames - 1 frames of input block 2 must all be zero.